The fuzz seed generator produces no starting inputs for the Game.ini reader or for the archive generation probe, so those fuzz targets begin from empty or hand-made data that drifts from the real formats. It should also emit Game.ini files exactly as the player writes them, with proxy settings filled in, and small archives covering several generation words, so fuzzing starts from realistic, current inputs.

Right now `main` writes seeds into categories through `Put`, including archive_memory entries built with `Archive(...)`. Nothing covers the player's own Game.ini output or archives that differ only by generation. Hand-writing those bytes would drift whenever the ini layout or the generation rules change. So I generate them from the runtime itself: `runtime::FormatGameIni` for the ini, and `runtime::ArchiveGenerationOfWord` with `runtime::ArchiveGenerationKeyText` to choose key text that matches each generation word, passed to `writers::ArchiveWriter`. That means including the archive_generation, globals and game_ini runtime headers, and the generator build probably needs to link those runtime pieces. That needs checking.

For the ini I set `runtime::Proxy` and `runtime::ProxyPort` first so the proxy lines are present, and I emit two variants, with the first argument 0 and 1 and the second fixed at 2. For archives I use words 0, 300, 314 and 315, each holding one tiny file, so neighbouring values are covered. Those values are probably near a generation boundary, but I should confirm. A test should check that every emitted seed parses cleanly in its target, and that generation is deterministic despite the global proxy state being mutated.